Reading an attribute that instances keep inline takes a short path on Python 3.12 only. On 3.13 the same reads, such as a plain attribute read or the check for whether an instance holds its own `remove`, go through the instance's dictionary. That is slower, and it makes a dictionary that nothing else needs. Extend the direct read of an instance's inline attribute values to 3.13, keeping the current results in every case: attributes that were deleted, instances whose dictionary has taken over, and free-threaded builds.

Today `inline_values_read` is true only between 0x030C0000 and 0x030D0000, and never with `Py_GIL_DISABLED`. On 3.12, `inline_values` reads the tagged `PyDictOrValues` word three pointers before the object. If the low bit is set, it returns the values array. `shared_key_index` walks the class's `ht_cached_keys` to find a name's index. On every other version `inline_values` returns nullptr, so the callers fall back to `instance_dict` and its generic look-up. The comment gives the reasons: 3.10 and 3.11 specialise methods of instances that have a dictionary, and 3.13 keeps its values inline next to the dictionary. But that last point is a reason to read the values on 3.13, not to skip them. Once the dictionary exists it shares those values, and indexing the array is shorter than a dict look-up.

On 3.13 the layout is different. A class with `Py_TPFLAGS_INLINE_VALUES` stores a `PyDictValues` right after the object header. It starts with four bytes (capacity, size, embedded, valid) and then the values pointer array. When the dictionary takes the values over for good, `valid` is cleared, and after that the array must not be trusted. So the 3.13 branch checks the flag, finds the struct at `obj + sizeof(PyObject)`, and returns nullptr unless `valid` is set. I don't look at `embedded`. While `valid` is set, the values are current whether or not a dictionary has been made.

The part that isn't obvious is capacity. On 3.12 every instance's values array has room for every index of the shared keys, which the old comment already says. On 3.13 the shared keys can grow after an instance was created, and that instance's array has only `capacity` slots. An index from `shared_key_index` can therefore point past the end. So I have `inline_values` report the room through an out parameter. On 3.13 that is `capacity`. On 3.12 it is `PY_SSIZE_T_MAX`, since the keys guarantee room there. Both callers, `PlainAttr::read` and `read_would_bind_again`, then add `i < room` next to their existing index checks. If the index is out of range, `PlainAttr::read` returns nullptr and leaves the generic read to act, just as it does for an empty slot. `read_would_bind_again` treats it like a missing `remove`, which is correct, because a key past the instance's capacity cannot be held in its inline values. The stub for other versions takes the same reference parameter and still returns nullptr.

I'm keeping one set of mirrored structs instead of adding a second namespace next to `layout312`. I rename it to `layout`, because `DictKeys`, `UnicodeEntry` and `kSplitKeys` are meant to describe both versions. Only the `Values` struct is added, under a 3.13 guard. I still need to check the 3.13 `pycore_dict.h` to confirm that `_dictkeysobject` and the unicode entry layout match what these structs assume. I also need to confirm that `shared_key_index`'s test of `Py_TPFLAGS_MANAGED_DICT` and `Py_TPFLAGS_HEAPTYPE` still holds for inline-values classes on 3.13. The free-threaded exclusion stays, because that build's object and values layout is not what these structs describe.

The long comment on the header needs rewriting so that it describes both layouts and where each version's reason comes from. The callers' comments should point to it instead of saying "3.12". Any other caller of `inline_values` has to be updated to the new signature, and the compiler will point out any I miss.

Tests on 3.13 should cover several cases. A plain attribute read returns the right value, and no dictionary is left behind. Once `obj.__dict__` has been touched, the read still works through the shared values. If the dictionary is replaced, `valid` is cleared and the read falls back. A deleted attribute still raises from the generic path. An instance created before the class's shared keys grew still reads correctly when a later attribute's index is at or past its capacity. The same cases should be run on 3.12 so that nothing there changes.